Three related problems in the project window.

First, when the current item's page cannot be written and I click another item, the tree's highlight moves to the clicked item for a moment and then snaps back. The tree should never appear to move away from the item still being edited.

Second, closing the window saves the project file without checking whether another program changed it since it was read, and it ignores a failed save. Closing should ask about a changed file and should not quietly lose the tree.

Third, closing should not end an external editor that still holds a page, because the writer may have unsaved text there.

Today the tree uses Qt's plain selection model. That means currentNodeChanged only runs after the current index has already moved. It then calls leaveItem on the previous node, and if the page cannot be written it sets the index back to the previous one. The highlight visibly jumps. I want the check to happen before the move. I'll replace the tree's selection model with a guarded one that asks a callback given the index being left. The callback calls leaveItem under m_inSelectionChange and records the result in m_itemLeft. currentNodeChanged then consumes that flag with std::exchange, so leaveItem isn't called twice. It still calls leaveItem itself for changes the guard never sees, such as rows being removed. The old selection model has to be deleted after the swap, because setSelectionModel does not delete it.

Close handling depends on saveProjectFile no longer returning a plain bool. It now returns Saved, Declined or Failed. Declined means the writer chose to reload the file or write nothing after being told it changed on disk, and in that case the window should stay open. Failed has already shown the error. There I'll ask whether to quit without saving, defaulting to No, and keep the window open unless the answer is Yes.

For the external editor, the QProcess is held through QPointer m_editorProcess. On close I'll disconnect it from this window and drop its parent so that destroying the window doesn't kill the process. Then I'll clear m_editorProcess and m_editorPage so nothing later treats the page as still held. Callers elsewhere, such as leaveForAnotherProject, need updating to compare the save result against Saved.

A test should pin down a click on a second item while the page is read-only. The error is reported once, selectedNode stays on the first item, and the selected indexes and current row never show the clicked item. The command path through selectNode should get the same check.